DURVModule::Rename walks the module's inputs, outputs, properties, actions and registered names without holding the module's ioLock. The engine calls Rename with no lock of its own held, so a Dynamic pass on another thread can add or remove elements while the rename is walking those lists. That can corrupt the walk or leave names half-renamed. Rename should be serialized against changes to these lists. The engine-facing clock re-registration that follows must still not run with ioLock held. The helpers that already assume the caller holds ioLock should also say so in a form the thread-safety analysis can check.

Today Rename loops over inputs, outputs, properties and actions and calls each implementation's Rename. It then calls DURVModuleBase::Rename and rewrites every registeredNames entry that equals oldName or starts with oldName followed by '.'. None of this holds ioLock. The Dynamic path edits the same lists under ioLock, through Place, the Element<T>::Remove helpers, AddSpecial, DropRegistration and RemoveSpecial. An unlocked rename therefore races with it, and the prefix rewrite of registeredNames could even see an entry removed mid-walk.

The fix is to take a DURVMutexGuard on ioLock around all of the list work, including DURVModuleBase::Rename and the registered-name loop. I would not lock the whole function. The trailing dynamic_cast to DURVBaseClock and RenameClock re-register with the engine, and engine calls must not happen while ioLock is held. So I close the lock in an inner block before the clock step and leave a comment saying why. Taking the lock inside Rename keeps the virtual signature unchanged. The alternative, requiring callers to hold the lock, does not work, because the engine is the caller and holds nothing. I also change the header comment on Rename to say it works under ioLock.

On the other side of the race, I annotate the local helpers DropRegistration and RemoveSpecial with DURV_REQUIRES(module.ioLock). Their callers already hold it, so the annotation documents the rule and lets the analysis enforce it. This matches the annotations going onto Place, AddSpecial, the Element<T>::Remove specializations and NewSpecialProperty. Once the lists count as guarded, the inline count getters NbInputs and similar would be flagged. They need DURV_NO_THREAD_SAFETY_ANALYSIS plus a note on why an unlocked count is acceptable for their callers. The component code that walks lists must also either take ioLock (CheckRequiredProperties), copy the list under it before doing waits (FreeReaders), or use its fixed views.

Edge cases: a module with no elements still renames its base name. A registered name that merely shares a prefix, such as oldName immediately followed by a non-dot character, must stay untouched; that condition is unchanged. A test should rename a module while another thread adds and removes dynamic elements, then check that every element and registered name carries the new prefix without a crash. It should also rename a clock module and confirm RenameClock runs without deadlocking on ioLock. The thread-safety build should compile cleanly.